The tests for GetOperationName are split in two. One test is table-driven and covers every operation code in English. The other is a handful of loose assertions for the Chinese names. Fold them into a single table-driven test that also gives the language of each case. Coverage stays the same, the file gets easier to read, and it is obvious how to add a language or a code.

Today NamesEachOperationCodeInEnglish walks a table of pairs of code and expected name, always passing "en". The English cases are 1, 2, 4, 8, 16 and 32 with their names, plus 64, 0, 3 and -1, which all fall back to "function error". A second test, NamesOperationsInChinese, separately checks code 1 under "zh", code 16 under "zh-CN" and code 64 under "chs". Both tests exercise the same function, and they differ only in the language argument. Keeping them apart just duplicates the loop idea. I also considered adding more pair tables, one per language, but that would repeat the same shape.

So I'll make a local struct Case with code, language and expected name, and list every current English and Chinese case in one array. I'll run a single loop over it. The failure message needs to print both the code and the language, because the code alone no longer identifies a case. The set of assertions must stay exactly the same: the fallback codes, including the 0, 3 and -1 cases, and the three Chinese spellings "zh", "zh-CN" and "chs". No production code changes here.